Analysis results (joint displacements and frame section results) are stored as fields on the model's joint and frame records. Because of that, loading or clearing results mutates the imported model itself, and anything that wants a deformed picture has to copy and edit the model. Results should be held apart from the model. The command-line disp and sections commands should keep printing the same numbered lines as before.

Today DispCommand loads a mode shape or step with LoadModeShape or LoadNodeDeformData straight into the model. It then walks model.Joints, numbering from 1 and printing DispX, DispY and DispZ. SectionsCommand works the same way: LoadSecDeformData fills ResultI and ResultJ on each frame in model.Frames. The cause is that results live on TJoint and TFrameElem. Once they move into a separate Results object with Joints and Frames entries, all three loaders take a Results reference. The commands build a local Results and print from it.

I keep the loop bound tied to the model's record counts, end minus begin, so one line is still printed per joint or frame, numbered 1 upward. For each index I read the value through EntryOf on results.Joints or results.Frames instead of indexing directly. That accessor probably returns a zero entry when the loader filled fewer rows than the model has records, which matches the old behaviour where unset fields stayed zero. That is worth confirming. Printing by walking results alone could lose or add lines whenever its size differs from the model's.

Everything else that reads these fields has to change too. That means the main window (which now owns results_ and an animation_ store reset on import), ZoomAll, PaintModel, ProjectJoints and the animation path. Tests should pin down that disp and sections print the same values and line count as before, including for joints that have no loaded results.